Sample-sign flipping between bank audio (offset binary) and WAV audio (two's complement) is written twice, once per direction. The export loop silently assumes whole 8-byte groups, and the import loop is byte-by-byte. Both directions should share one correct, fast conversion that handles any byte count.

Today export_slot_audio flips bits eight bytes at a time with the 0x8000'8000'8000'8000 mask and no tail handling. That is correct only because a block is whole sectors. slot_writer instead XORs 0x80 into every odd byte of in_, which is correct for any length but slow and duplicated. The clean fix is one inline function in the shared header, next to the bank layout, that takes a pointer and a count. It runs the 64-bit loop over whole words, then finishes the rest bytewise, starting at k + 1 and stepping by 2 while below count. An odd trailing byte, half a sample, is then left untouched, which keeps the import's existing rule. The memcpy/XOR trick puts 0x80 on odd bytes only on a little-endian host, so that assumption probably needs a check or a static_assert.

Both call sites then call the new function. The import is fine because every read but the last is copy_chunk bytes, an even count, so each buffer starts on a sample boundary. Tests should compare the function against the naive odd-byte loop for counts 0, 1, 2, 7, 8, 9, 15, 16 and 17. They should confirm the final odd byte is unchanged and that applying the function twice restores the input.